The application context now has to carry a music output and a temporary MIDI file path, because the main window plays a MIDI song, a radio and MP3 tracks through it. The test context leaves both unset. Tests should build windows without real audio, without touching the system's temp folder, and with a way to check what was asked to play.

The test context builds a TAppContext piece by piece. It already replaces the sound sink with a TSilentSink, keeps a raw pointer to it in `sink` so tests can inspect cues, and routes HTTP through TOfflineHttp. TForm1 now takes `*context.music` for its Radio and Mp3 members, and it calls PrepareMusic during the first paint. If the test context left `music` null, the window would dereference a null pointer when it is built. I handle it the same way as the sink. I add a TQuietMusic from a new tests header, move it into `music`, and keep a non-owning `musicLog` pointer, because ownership belongs to the context. The test has to reach the pointer before the unique_ptr takes the object.

The context comment says the MIDI temporary file is written at start-up and deleted when the program ends. Leaving `temporaryMidi` empty, or pointing it at the production temp path, would probably make tests fail or write outside their sandbox. I point it at a file under the test's `root`, named "temp92_25.mid", so every test context writes only inside its own folder. Tests should check that building the window neither crashes nor writes outside `root`. They should also use `musicLog` to confirm that the radio starts only after the opening screen is left.